The backup benchmark prints a "bar" column for the copy phase and the integrity check, but it never checks whether the ratio actually meets that bar. It always exits 0, so a script or CI run cannot tell that a bar was missed without someone reading the table. I want each row that has a bar to say whether it was met, and the bench to end with a failing status when any bar is missed. The other benches are getting the same treatment, so a missed bar should be machine-visible everywhere, with status 2 as elsewhere.

Today each Row carries a name, the per-round timings for ours and theirs, and a bar string like "<= 1.25 (>= 0.8x)" or "<= 1.2". The summary loop prints the median of each side, the ratio of the medians, the median of per-round ratios, MB/s, and the bar text. Nothing compares the numbers to the bar, and main returns 0 unconditionally. So the bar is only decoration, and a regression passes silently.

I'll give Row a numeric limit that defaults to 0, meaning no bar. The whole-backup and restore rows keep their four-field initializers and so get no bar. The copy row gets 1.25 and the check row gets 1.2, matching their text. I'm judging on the ratio of the medians, o / t, not on the per-round median. That is the "ratio" column the bar sits next to, and the other benches judge on medianOf(ours) / medianOf(base) too. Parsing the bar string for the limit would be fragile, because the copy row's string also carries a "(>= 0.8x)" note, which is a restatement and not a second check. So the limit goes in a separate field. The comparison is inclusive (<=) to match the "<=" text.

Each row with a limit gets " ok" or " MISSED" after its bar text, and a row without one prints nothing extra. An allMet flag accumulates over the rows. After the folder is removed, main returns 2 if any bar was missed and 0 otherwise. Rows whose ours vector is empty are still skipped, so they don't count as misses. The footer note will mention that a missed bar ends with status 2, to match the other benches. A check should pin down that a copy ratio just above 1.25 yields MISSED and exit 2, that a ratio of exactly 1.2 on the check row passes, and that the unbarred rows never affect the status.